The drive/folder picker cannot reliably enter or use folders whose names are not valid UTF-8. Such a name gets mangled on the way to and from text, so the folder cannot be opened and its files cannot be picked or checked. The picker should work with paths exactly as the file system spells them.

Today DriveFolderPicker keeps folder_ as a QString. Entering a folder decodes the raw name bytes with QFile::decodeName, joins them through QDir::cleanPath, and then re-encodes the whole path whenever it calls ListFolderAt, DriveOfPath or FilePath. Bytes that are not valid UTF-8 do not survive that decode and re-encode, so the path we list is not the path on disk. The names are already stored as raw bytes under kNameRole. The real fix is to keep folder_ as QByteArray from end to end, so that Folder() and SetFolder take bytes, rather than adding another round of escaping.

Without QDir, I need my own helper for entering a row. For "..", it cuts at the last '/', and falls back to "/" when the slash is at position 0 or missing. For any other name, it appends the name and avoids a double slash when the folder already ends in '/'. The ".." row appears only when folder_ is not "/". Callers have to change too. DriveChosen, CheckDialog and TagEditorDialog should encode their QString paths once, and CheckDialog::RunCheck should pass Folder() straight through. A test should create a folder with a non-UTF-8 name, enter it by activating its row, and check both the listing and FilePath.